Back-office pages such as the sales sheet are plain widgets, and each declares its own Q_INVOKABLE pageActivated that the host can only reach by name through Qt's meta-object system. A misspelled or missing hook fails silently. Pages should share one typed activation contract that the compiler checks.

Right now TSalesSheet derives straight from QWidget and exposes pageActivated as a Q_INVOKABLE inline that calls SalesSheetShow. The sibling pages (member, goods, goods query, settings, the statistics pages through StatsPage, tejia, cuxiao, yidong) follow the same pattern. The host probably invokes the hook by method name, so nothing at compile time ensures a page really has it. I'm routing them all through a shared base in backoffice/shared/page_base.h that declares pageActivated as virtual. Each page then marks it override, and a wrong signature becomes a build error rather than a lookup that quietly finds nothing. Q_INVOKABLE can go from pageActivated, but the other invokables such as BuildClassTree stay.

For the sales sheet this means including the header, changing the base class, and passing parent to PageBase in the constructor. The host's call site probably needs to switch to a cast to PageBase and a direct call. That still needs checking, and so do any other callers that reach pageActivated by name. A test should check that showing each page runs its show routine, SalesSheetShow here.